The duplicate finder matches files by their DOS 8.3 names, and that gives wrong answers. A host file such as "readme" can be listed as README~1 in one directory and as README in another. "Long File Name.html" gets an alias whose number depends on what else sits in its directory. So some real duplicates are missed, and unrelated files can look alike. Files should be matched by their host names, folded to upper case, while the duplicate list still shows the familiar 12-character DOS name with its directory number.

Right now `RecordName` receives only `rec.name`, the DOS name. After it skips ".", "..", names not greater than " " and a full list, it builds the entry itself: the name cut and padded to `kNameWidth` (12), then the directory number. That string is the only thing the duplicate finder has to compare. The lister already gives each `pc::SearchRec` a `hostName` beside its DOS name, including for wildcard searches and for "." and "..". The information exists; the scan just throws it away.

I'll pass the whole `SearchRec` into `RecordName` and hand both names, plus the directory number, to a new `AddDupName` that lives with `DupNameList`. I could add a host-name column to the entry string, but the entry's fixed layout is probably read elsewhere, so I'll leave it alone. The comparison name gets its own storage: `hostKeys` packs an offset and length into `hostNames`, and 0 means "the DOS name itself". Most names are valid 8.3 names whose folded host name equals the DOS name, so they cost nothing extra, and they sort in the same order as before. Folding is ASCII a–z only, so UTF-8 bytes such as those in "café.txt" pass through unchanged. The formatting moves into `AddDupName`, so `kNameWidth` leaves this file.

`SaturatingAdd` is a plain helper local to this file. The subtree byte sum elsewhere probably needs the same protection against sparse giants overflowing, so I'll move it unchanged into the shared header as an inline function and drop `<limits>` here. `HandleEntry` keeps using it as before.

Tests should check that `DupCompareName` returns the upper-cased host name. For example, "readme" stored as README~1 and "README" in another directory must compare equal. A valid 8.3 name should take no room in `hostNames`, and the `show`/SHOW.EXE case should keep "SHOW" as its comparison name. The existing skips for ".", ".." and blank names must still hold.